When a server reports a negative time for a player, the player list's time column shows a garbled value with stray minus signs instead of a clean time. A negative time should display as zero time, so the users table stays readable.

In HandlePlayerLine, each player line is added as a new row in kUsersTable. The time cell is built by formatting line.time as minutes and seconds with "%02d:%02d", using (line.time % 3600) / 60 and line.time % 60. In C++, the % operator keeps the sign of the dividend. So a negative line.time, which probably comes from a server whose clock has gone wrong, makes both fields negative, and the cell shows something like "-1:-5".

I plan to clamp the value to zero before formatting by using a local seconds value: line.time when it is above 0, otherwise 0. A negative time then shows as "00:00", which is how I mean "no time". I'm not going to print the absolute value, because that would show a made-up duration. Zero stays "00:00" as it is now, and positive times keep the current formatting. The fix only applies to this time cell. The userId, ping and frags cells still get the raw values. A test should check that a negative time gives "00:00" and that a positive time such as 3725 gives "02:05".